The settings page is drawn on the host's render thread, but it calls game functions directly, such as the freeplay check in the Controls tab. It should never touch the game from that thread, yet it must still show whether the player is in freeplay. Calling game functions off the game thread is unsafe.

Today RenderTasControls calls gameWrapper->IsInFreeplay() on every frame to set NotInFreeplay. RenderSettings runs on the render thread, so this is a game call made from the wrong thread. I want to cache the result in an InFreeplay member and have only the game thread write it. I fill it once in onLoad, since that runs on the game thread. I also refresh it inside the drawable callback, just before DrawStatusOverlay, because canvas callbacks run on the game thread. A small RefreshInFreeplay wrapper keeps the refreshes in one place, and its comment says it belongs to the game thread.

The canvas isn't always drawn, though, so the value could go stale while only the menu is open. To cover that, RenderSettings hands a refresh to the game thread through Execute each frame. Because two threads share the value, InFreeplay probably needs to be an atomic bool; I still need to check how the header declares it. A test should confirm that the Controls tab becomes enabled or disabled correctly when the player enters or leaves freeplay while the menu stays open.